Rules whose action does nothing, such as skipping blanks between tokens, cost as much as real tokens today. Each blank byte becomes a complete match that the scanner then throws away. The rule file has no way to say that a rule's action is empty. A rule author should be able to mark a rule that way, with the same name, conditions and pattern syntax as an ordinary rule, so that the scanner can pass over its bytes cheaply.

Right now parse_line knows two directives, "condition" and "rule". Anything else gets reported as an unknown directive. parse_rule fills a ScanRule with its line number, name, condition list and pattern, and nothing on it says the action is empty. The scanner side is going to give every start state a restart row, and a byte that ends such a rule will move the match start forward instead of producing a match. For that the tables need to know which rules are skip rules, so the rule file has to carry that fact. I'll add a "skip" directive with exactly the same syntax as "rule", and have both go through parse_rule with a boolean that gets stored in rule.skip.

I could have used a marker inside the rule line, for example a flag word after the name. But that would clash with the name and condition parsing, and a separate keyword keeps the grammar at one directive per line. The header comment that documents the line formats needs to mention the new form. ScanRule probably needs a skip field, which is defined elsewhere and still needs a look. A test should check that a "skip" line parses with the same name, conditions and pattern as the equivalent "rule" line, with only the skip flag differing. It should also check that a plain "rule" line leaves the flag false and that unknown keywords are still rejected.